The ID3v2 reader can only read a tag from a file on disk. Some callers already hold a whole MP3 in memory, for example a download or an archive entry, and today they have to write it out to a temporary file just to read its title, artist, comment, genre, track or URL. I want a way to read the tag straight from those bytes, exposed on TID3v2 next to Load. It must give exactly the same properties, tag size and success or failure as loading the same bytes from a file, including for damaged tags.

Today TID3v2::Load opens a TagFile, which is a read-only file handle with a 64 KiB read-ahead window kept under a limit, and the parsing helpers such as readHeader and landsWell take TagFile& directly. The frame walk only ever uses a small surface: ok(), length(), setLimit() and read(offset, n, out), where read returns a view that stays valid until the next read. Because that surface is already narrow, I'll turn it into an abstract TagSource. TagFile implements it unchanged, and a new TagBytes wraps a string_view. TagBytes ignores setLimit, always reports ok, and refuses a read that reaches past the end using the same overflow-safe bounds check that TagFile uses. A simpler alternative would be to copy the bytes into a temporary file, or to make TagFile able to wrap a buffer. The first is wasteful, and the second would mix window logic with a case that needs none.

Next, the parsing body of Load moves into a private read(TagSource&), which Load and the new Parse(std::string_view) both call. Every helper signature that took TagFile& now takes TagSource&, and the header forward-declares TagSource. The contract carries over. Parse should fail only for input shorter than 10 bytes, since readHeader rejects a length under 10. A damaged tag still gives true with fewer properties.

The tests should pin down that both paths agree. In ReadsTagsOfOtherWriters I'll run every case twice, once from the file and once from bytes, with a SCOPED_TRACE naming which path failed. In DamagedTagsNeverCrash I'll parse the same bytes and assert success matches size >= 10. I'll also compare Found, TagSize, Title, Artist, Comment, Track and Url as a std::tuple against the file-loaded tag, which needs <tuple>. That makes any difference between the two sources show up on truncated input.